Many places read a member out of loosely-typed JSON arguments or configuration by hand: check that it is an object, find the key, check the type. The opener's "open_url" command is one of them. These hand-written look-ups should be replaced with one shared lenient look-up so the behaviour is identical everywhere. Each command should keep its own error wording.

Today the opener's "open_url" handler checks `call.args.is_object()`, calls `find("url")`, compares the iterator with `end()` and checks `is_string()`. Then it copies the value out with `get<std::string>()`. The same pattern appears in the loose-text parameter reader, the store-name helper, the plugin rules and a window-bounds `number_member`. Each copy is slightly different in shape. The args module is gaining `find_member`, `text_member` and `number_member`, which return nothing for a non-object, a missing key or a wrong type. I will use `text_member` here and keep the handler's own rejection text "invalid args: url must be a string". The stricter member/presence helpers in the args module would word the error differently, so they do not fit this case.

The behaviour should stay the same. A non-object, an absent "url", or a non-string value such as a number or null is rejected. The empty string still counts as a string and goes on to the opener rules check. I copy `*url` into `text`, so nothing holds a pointer into `call.args` past that point. This file needs the "fw/args.hpp" include. A test should pin down that the look-ups never throw and never convert: "3" is text, not a number, and true or null yield nothing.